Two screens in the multiplayer flow need their layout nudged. On the two-player result screen, the dialog face ends near the bottom of the screen. Its lower edge can show as a seam close to the extras panel's row, so the panel does not sit cleanly on the face. The face's top, with its brush line, should stay where it is, while the panel's row sits on the face well clear of any edge. On the multiplayer menu, BACK and the "how a game is found" note sit a little low and should move slightly up, matching the other menus' bottom buttons.

In `twoPlayerResult` the face is a quad centred at 0 with height 314, so it spans 157 above and below the centre. The comment says it reaches past the extras panel's row, but its bottom edge still ends on the screen. Probably on some displays, or as the tablet enlarges things, that edge lands close enough to the panel to read as a line. I don't want to make the face taller symmetrically, because that would move the top away from the brush line at 127 and the headline below it. So I keep the top edge at 157 and move only the bottom. Centring the quad at -10 with height 334 does this. The face then runs below the screen's foot, so no lower edge can show at all, whatever the panel's exact row. I'll rewrite the comment to say that, and realign the trailing comments of the other elements.

In `multiplayerMenu` I raise BACK and its caption from -96 to -92, and the "how a game is found" spot from -52 to -50. This keeps the note's spacing to BACK about the same. The challenge select screen's BACK moves up in the same spirit, so this is one pass over the bottom buttons' clearance. The DOJO button and hero-skin toggle stay put.

Nothing else in this file should depend on these coordinates, since elements are addressed by index and the indices don't change. Any test that checks the result face's rectangle, or the BACK button's position, still needs a look. A test for the result screen should pin down two things: the face's top edge is unchanged, and its bottom reaches below the screen's lower edge, so the extras panel lies wholly inside the face. For the multiplayer menu, a test could check that BACK and the note keep their order, with no overlap between the note and BACK.